Today only the game scene does anything. The title, ship-select and ranking scenes run nothing each frame, so the program can't be played from its start: there is no title menu, no ship choice and no high-score table. The window also lacks its menu bar, icon, about box and keyboard shortcuts, and closing it destroys it at once without asking. The wanted outcome is a complete program: every scene runs, the window carries its menus, accelerators and icon, and closing asks first. While a menu or the about box is open, the game should pause without losing its input state.

Right now `RunSceneFrame` indexes `kSceneFrames`, a table of `void(*)(App&)` in which only slot 2 holds anything, a small `GameFrame` wrapper that builds a `GameContext` and calls `RunGameFrame`. Slots 0, 1 and 3 are null, so the title, ship-select and ranking scenes run nothing. `HandleWindowEvent` only reacts to `Close`, and it does so by destroying the window directly. There is no menu, no icon and no accelerator handling.

The title, ship-select and ranking scenes now each have a routine that takes a `GameContext&`: `RunTitleFrame`, `RunShipSelectFrame` and `RunRankingFrame`. Since `RunGameFrame` already has that signature, the cleanest step is to change the table type to take `GameContext&` and fill all four slots. `RunSceneFrame` then builds the context once and calls the entry, and the `App&` wrapper and the null check go away. I keep the bounds check on `Scene`. Every slot is filled, so calling without a null test is fine. The ranking routine sets `Scene` back to 0 and the title sets it to 1 or 3, so the ordering of the table matters. It must stay title, ship select, game, ranking.

For the window UI I start the menu system right after graphics initialise succeeds. I build the about box once, use its icon pixels for the window icon when they're non-empty, and hand the menus and about box to `app.ui.Init`. The last argument says whether we are windowed (`FullScreen == 0`). Enabling of menu commands depends on the scene and the title state, so I give the UI a rule that asks `CommandEnabled` with `app.state` and `app.game.TitleState`. Shutdown calls `app.ui.Shutdown()` after the sound shuts down and before the graphics are released.

Event handling needs more care. The UI sees every raw event except `Command`, which it probably produced itself. `Close` now goes through `AskToClose` instead of destroying the window. `Command` goes to `RunCommand`. A `KeyDown` maps through `AcceleratorCommand`, but only when no menu or about box was holding frames before this event. I read `HoldsFrames` before `ProcessEvent`, so the key that closes a menu doesn't also fire a shortcut. I also skip auto-repeat, so a held key fires a command only once.

While the UI holds frames, the loop shouldn't run scenes. It still needs to present so the window repaints, and it has to catch a lost device. That is what `showHeld` does. `FramesHeld` also tracks the moment holding ends and calls `IgnoreHeldKeys` then, so keys pressed while a menu was open don't leak into the game as fresh presses. The loop itself probably needs to use `framesHeld` and `showHeld`, and I need to check how it does. `App` needs `ui` and `framesWereHeld` members, and the window wrapper needs `SetIcon` and events carrying `command`, `virtualKey`, `control`, `shift` and `raw`.

Tests should pin down a few things. Each `Scene` value dispatches to the matching routine, and an out-of-range scene does nothing. A close request goes through the confirm path and never destroys the window directly. Accelerators fire only on non-repeat keydowns while nothing is held, excluding the keydown that dismisses a menu. `FramesHeld` calls `IgnoreHeldKeys` exactly once, on the held-to-free edge.